Ranges keeps two open-addressing hash tables, the Entry table and the Bound table. Each has its own copy of the probe, growth and rehash logic, including the memory-budget check. The copies can drift apart. Consolidate them so both tables share one implementation and behave identically.

Today entry() and remembered() each define a local slot_of lambda over their own vector. Each grows when its own threshold is reached: three-quarters full for table_, half full for bounds_. Growing asks work_.keep for twice the size times the record size, and then rehashes by linear probing. Both then probe for the key or the first kEmpty slot. The only real differences are the threshold and what a refused budget returns. entry() hands back a zeroed scratch_ Entry, and remembered() sets spare_bound_ to -1 and returns its address.

I'll make one templated member over the record type. It takes the table, the key and a grow flag. It returns a slot index, or a sentinel when the budget refuses. Each caller keeps its own threshold and its own failure value, so load factors and semantics stay the same. It has to be a member rather than a free function because it needs work_.

The bounds_ table starts empty and is lazily resized to 64 before the call, so size() is never zero in the mask. The rest of remembered() still needs a look so it uses the returned slot. A test should fill each table past its threshold, then check that earlier keys are still found after the rehash. It should also check that a refused keep gives the scratch Entry or the -1 bound.